The POS editor tabs (attachments, procedures, substances) each carry their own raw SQL for listing and unlinking the catalogue items tied to a POS. That SQL sits in the UI files, is duplicated in spirit across tabs, and cannot be exercised without building widgets. The POS-to-catalogue link queries should live with the rest of the store layer's link handling. The tabs should only describe columns and messages. Behaviour must not change: the attachments list still shows chosen documents plus substance safety data sheets, and a sheet still cannot be removed from this tab.

Today the attachments tab keeps two statements in an anonymous namespace. kAttachments is a UNION ALL of the POS's chosen attachments with a synthetic row per linked substance that has a non-blank SCHEDA_SICUREZZA, marked `scheda = 1`. kDeleteAttachment deletes a POS_ALLEGATI row by ID. Both are passed as strings to addList and deletable on PosListTab. The procedures and substances tabs do the same with their own constants, and the procedures tab calls db_.execute directly for the "no procedures" option. The store layer already has PosCatalogueLinks for adding links, so reading and removing links belong there too.

I'm moving the attachment query and delete into PosCatalogueLinks as linkedAttachments(db, idpos) and removeAttachment(db, linkId), beside the new procedure equivalents. The tab then passes those functions instead of SQL text. This means PosListTab's addList and deletable must accept callables of the form (Database&, qint64) returning rows, or returning nothing for removal. That base class change still needs checking against every other caller, since some tabs may still pass strings. I prefer function references over exposing the SQL constants from the store header: callers never see SQL, and the store functions can be tested directly against a database.

The query keeps `?1` twice for the POS id. The store binds a single parameter, {idpos}, and both halves of the union share it, so that stays correct. The deletion guard lambda that checks `scheda == 1` stays in the tab. It is a UI rule, it still reads from the row columns the query produces, and it keeps a sheet's row from reaching removeAttachment. Without it, the substance ID_S would be used as a POS_ALLEGATI ID. The comment explaining that a sheet follows its substance moves with the query.

Tests should pin down four things. linkedAttachments returns the chosen documents with scheda 0, and sheet rows with scheda 1 only for substances whose sheet field is non-blank after trimming. The producer suffix appears only when PRODUTTORE is non-empty after trimming. Rows come ordered by tipo, then Allegato. removeAttachment deletes exactly the given link row. A tab-level test should confirm the list still populates and that sheet rows are refused for deletion.